The geometry and maths unit tests carry many assertions that only restate one-line accessors and setters: OBB2 inner and outer radius, Translate, SetDimensions, SetCenter and SetOrientationDegrees. They add noise and upkeep without guarding anything subtle. Trim them so each test reads as a statement of a non-obvious contract, such as corner order, stretching and rotation, while the coverage that matters stays intact.

In the OBB2 tests, CornersRunFromMinusIMinusJToPlusIPlusJ exists to pin down corner ordering, but it also checks GetInnerRadius and GetOuterRadius. Those are simple readings of the half dimensions, giving 1 and 3 for half dimensions of 1 and 2, and they blur what the test is about. ValidateAndChanges goes further: after the StretchToIncludePoint checks it translates, resizes, rotates, then sets orientation and centre, asserting each setter's trivial effect. The only part worth keeping is that RotateByDegrees(90) turns iBasisNormal to (0, 1). I'll drop the radius checks and the setter chain rather than split them into separate tests, since a separate test would still only restate assignments.

Dropping Translate and SetDimensions before the rotation is fine. Neither should touch orientation, so iBasisNormal is probably still (1, 0) when the rotation runs, and the ExpectNear on (0, 1) still holds. The same trimming goes through the Vec2, MathUtils, AABB2 and Rgba8 tests, and I'll rename tests whose titles no longer fit, such as MeasuresAndCorners. After that, the remaining tests should still build and pass, and each one should still assert the contract its name promises.